Each window record carries a creation-order number, and a global counter that bumps on every window made. Nothing appears to need that ordering any more. It is dead state that gets set and never read, so it should go, leaving window records with only the fields that something uses.

Today WindowRecord holds a number field, commented as its position of creation for ordering. make_window fills it from a file-level windows_made counter that it increments each time. The windows vector already keeps records in push_back order. If nothing reads number, then the field and the counter are bookkeeping with no consumer. I need to grep the whole project for reads of number and windows_made before I drop them. Any sort or compare on number would break at compile time, which helps, but a read through a generic path deserves a check too.

I remove the field and the counter rather than keep them "just in case". Creation order can be recovered from the windows vector as long as nothing reorders it. That assumption needs a look at any code that erases or sorts windows. The other comments in the struct get realigned. A test should confirm that window creation still fills box, window and type_state, and that windows stays in creation order.